From the patient list, users can send a folder and open the finder, but "share" and "open studies" lead nowhere. Sharing a patient's data should zip and hand it to the share sheet, and opening a patient should show its studies. The study list's swipe menu should also offer a "send" action for a series.

The screen-link installer wires `patientListLinks` hooks to concrete screens: `openSend` builds a `dcmSend` panel and sets its source, and `openFinder` adds a `dcmFinder`. `openShare` and `openStudies` are not assigned, so those patient-list actions do nothing. I assign them the same way. `openShare` creates a `shareTo`, adds it with `addPanel`, and calls `zipAndShare(folder, name)` only if creation succeeded. That mirrors how `studyList::shareSeries` already uses `shareTo`. `openStudies` needs a new scene rather than an overlay, so it creates the `studyList` scene and returns early on null. It finds the screen node by `studyList::kScreenTag` through `dynamic_cast`, sets the patient ID, and pushes the scene. If the cast fails the scene is still pushed, just unfiltered. I should confirm that `kScreenTag` matches the tag used when the scene is built.

On the study side, I add "send" to the swipe buttons. `sendSeries` ignores rows whose `kind` is not 1, opens a `dcmSend` window at z-order 100, and sets the series folder and ID as its source. Tests should check that the share hook passes the folder and name, that the pushed scene carries the patient ID, and that send ignores non-series rows.